TextBlock's output drifts from QPainter::drawText by fractional pixels with some fonts, such as Times New Roman at 21.6 points, especially for vertically centred or multi-line text. The cached layout should draw pixel-for-pixel what drawText would draw, so switching between the two paths has no visible effect.

TextBlock::set takes leading from QFontMetricsF, so it can be fractional. Line positions accumulate that fractional leading on top of each line height, and height_ ends up fractional. TextBlock::draw then offsets y by (r.height() - height_) / 2 for AlignVCenter, or by the full difference for AlignBottom, without rounding. drawText snaps to whole pixels: it uses integer leading and places lines and the vertical offset on whole pixels. So with a font whose metrics are not integers, our glyphs land a subpixel off, and antialiasing makes that a pixel difference. Comic Sans at the sizes we test probably happens to have near-integral metrics, which is why the existing cases pass.

I take leading from QFontMetrics, ceil each line position, and round the VCenter and Bottom offsets. I match drawText's rounding rather than rendering unhinted, because the goal is identical output. The existing test varies text, size, box and alignment but never the font family, so I give each case a font family, defaulting to Comic Sans MS, and add Times New Roman cases. One is a single centred glyph. The other is a right-aligned string that wraps to many lines in a narrow, tall box, which catches error building up line by line.